The progress line on standard error is redrawn after every block, which floods slow terminals and flickers on fast transfers. On narrow terminals the line can also reach the last column or overflow and wrap, leaving garbage behind. Progress should redraw a few times a second, always show its final state, fit any terminal width, and stay silent with --quiet.

Today TerminalProgress redraws its line on every block, with no limit on rate. ProgressLine gives the label up to a third of the width and the bar whatever room remains, capped at 40 columns, and then appends the figures. Nothing keeps the result within the width, so a small width can push the figures past it, and a line that fills the last column can make some terminals wrap and scroll. terminalWidth also treats any width under 40 as 80, which is wrong for a genuinely narrow window.

I'll add kRedrawsPerSecond = 4 and m_lastDrawn to the class and redraw only when a quarter second has passed, or when a file ends, so the final state is always shown. Skipping by block count would not work, since block size and speed vary. In ProgressLine the last column stays free. When the bar would be shorter than ten columns, the label goes first, then the speed, and the whole line is cut to width with the project's display-width helpers so wide UTF-8 characters count correctly. terminalWidth should then accept any positive width. Tests should pin down that the line never exceeds width − 1 at small widths, that the label and speed are dropped in that order, and that the bar never exceeds 40.